Headless window tests cannot switch tabs on a sheet. Browse lists that put each sort order on its own tab therefore cannot be tested for behaviour tied to the tab: the reorder, the selection that stays on the same record, and the locator that clears. Tests need a way to choose a tab by its name, the same way a user clicks it.

The headless window already turns named actions such as choose(list, row) into a UserInput and passes it to give(). The Window side now treats a Choose on a Sheet control as a tab choice. The code is the tab's place, counted from 1, and the Qt form sends tab + 1 from currentChanged. So chooseTab needs to build that same input. It should not reach into the window state directly, because going through input keeps the headless path matching what a real user's click produces. A test names the tab, not the sheet. I resolve the tab's id with idOf, find its description, and then find its parent sheet by name with sameName.

If the name is not a Tab, or it has no parent sheet, I throw invalid_argument with a Spanish message, as the other helpers probably do. The 1-based position is the number of Tab controls up to and including this one whose parent is this sheet. That way tabs belonging to other sheets in the window are not counted. The browse test covers this by switching between ?PorId and ?PorNombre and checking the order, the selection and the locator.